The main viewer window has a zoom percent combo box, but nothing connects it to the image view. Picking or typing a percentage does nothing, and the box never shows the current zoom. Auto-fit should still be on at every start. The combo box should set the zoom and keep showing what is really in effect.

Right now the form constructor only calls ImageEnView1->SetAutoShrink(true) so auto-fit is on at start. There is no zoom handling beyond that. CmbZoomPercent is not wired to anything, so the displayed text goes stale whenever the zoom changes. The form already hands separate concerns to owned helpers: FFrames for animation and FDisplay for the picture display. I'll do the same for zoom and not pile more slots onto the form. The helper is a TZoomController that takes the image view, FPrompter and FSettings and sets up auto-fit itself. The form gets a TZoomController* FZoom member and a Zoom() accessor, the same pattern as Display().

In the constructor, the controller's ZoomDisplayChanged signal updates the combo's edit text through a static ZoomBoxText formatter. The combo's textActivated feeds ZoomBoxEntered, so bad input probably gets reported through the prompter. Creating the controller before ApplySettings matters, since settings may touch zoom. Tests should pin down that auto-fit is on at start, the text format for fractional zoom, that invalid entries are rejected, and that the box text follows zoom changes.